The photo engine class keeps state that only the screens use, such as the batch list last drawn, whether Enter was pressed this frame, the toast window names and the portrait-scale values behind "Cancel the change", mixed in with its engine state. This per-frame GUI bookkeeping should live apart from the engine, so the class holds only engine concerns and the screen code owns its own state.

DrawBatchStrip compares batchQueue.ListNumber() with a batchListDrawn member on the engine. When the number differs, it stores the new number and calls SetNextWindowScroll(ImVec2(0, -1)), so a new list starts at its first card and not where the last one was left. Like enterPressed, the toast window slots and the portrait-scale pair, this value is GUI-thread bookkeeping that sits on the engine. The plan is to move all of these into one screen-state struct, reached through an accessor such as Screens(engine). The engine header then only forward-declares it and no longer needs the toast slot header. Here I take a reference to the drawn counter and update it in place, so the reset still fires once per new list and not on every frame.

Every other reader has to switch to the accessor: the main window's Enter check, the host Apply button, the portrait-scale selector, the progress and resolution dialogs, WindowSession::Close resetting uiResourcesLoaded, and the tests that read enterPressed and toastWindows. The existing tests should keep passing unchanged in meaning. A useful check is that the strip scrolls back to its left edge when a new list number appears, and only then.